Packing images back into a GAF archive has several rough edges. An opaque pixel whose colour only the transparent index 9 has is quietly made transparent. Errors name only the image file, not which description, frame or subframe uses it. A missing file and a folder both read "cannot be opened". After a refusal nothing says the archive was left unwritten. `--nearest` says nothing about what it changed, and there is no dithering option (`--dither`). Packed entries also differ from the game's own archives in their first auxiliary field. These should be fixed so users can see and trust what packing does.

Today `ColourMatcher` builds its colour-to-index map from every palette entry, walking from the last to the first so the lowest index wins. Index 9, the skipped (transparent) pixel, goes into that map like any other. So an opaque pixel whose colour only index 9 has is turned into a transparent one without a word. I want the matcher to leave `kSkippedPixel` out of the map. A colour held only by index 9 then has no index. If another index has the same colour, it is still found. When there is none, I need a refusal that says the pixel is opaque but has a colour "which only the transparent index 9 has". The palette-table case in `EditedInputsTable`, which used to pack, now becomes a refusal with colour #5454FC at pixel (2, 0).

Errors today say only "E00.PNG: ...". Once one image serves many frames, that does not tell the user where to look. `ListImageUses` walks frames and subframes with range loops and keeps no position. I will switch to indexed loops and store the frame number, and the subframe number where there is one, with each use. Messages can then read "E00.PNG (E.json, frame 0)" or "in (E.json, frame 0, subframe 1)". The reader also has to tell a missing file ("there is no such file") from a folder or device ("it is a folder or a device, not a file") instead of one "cannot be opened". The palette path gets the same missing-file wording.

Every refusal, whether for an image, a description, a palette or "no entry to pack", should end with a line such as " b.gaf not written: an error above stopped it", naming the archive. Then the user knows the old archive is untouched. The tests already check that `kOld` survives, so they pin both the message and the file.

For colour reduction I am moving the per-pixel loop into one `Match` over the whole RGBA buffer. Floyd–Steinberg needs neighbouring pixels, which a per-pixel `Index` call cannot see. Errors are kept in sixteenths in two rows, each padded for x = -1 and x = width so the edges need no checks. After each row the next row's errors become the current row's. Only fully opaque pixels take on incoming error, and fully transparent ones pass nothing on. Adjusted channels are rounded and clamped to 0..255. `Match` also counts pixels whose chosen colour differs from the original. That count is printed per image as "N of its pixels changed to the nearest colours" or "changed by dithering", even when it is 0, as E01.BMP shows.

The new hand-worked test fixes the exact behaviour. The palette has black, grey 250, white, and grey 50 at index 9. With `--nearest`, grey 120 and grey 50 both become black, never index 9, and 2 pixels change. With `--dither`, 120 × 7/16 rounds to 53 and pushes the 250 beside it past 255, so it clamps to white, and 3 pixels change. Without either option, the first row fails on the missing colour #787878. A lone image of 250, 250, 50 fails on the opaque index-9 colour at (2, 0).

Separately, packed entries should carry aux1 = 1, as the game's archives do. The expected archives in `OneImageNamedByManyFrames` and `EditedInputsTable` move from 0 to 1. Where exactly the packer sets that field by default still needs a look.